Each exchange adapter (Extended, BingX, Lighter and others) carries its own hand-written copy of the same parameter plumbing: looking up a value, requiring a non-blank one, and rejecting unknown, blank or repeated names. The copies have drifted in small ways and are tedious to keep in step. The Extended adapter should rely on the kit's shared parameter handling instead of its own copies, and it should keep exactly the error messages and checking order it has today. It should also use the project's general text helpers rather than the schema-specific text header.

Today `ExtendedParams::required` returns the first value for a name. It fails with `exchange::missing_parameter(name)` when the name is absent, and with the `kParamTexts.blank` message when the value is present but blank. `ensure_allowed` and `ensure_allowed_names` go through `pairs_` in order. For each pair they first reject a name not in `allowed` with `kParamTexts.unknown`, then a blank value with `kParamTexts.blank`, then a repeated name with `kParamTexts.duplicate`, using an `unordered_set` of names already seen. Names in `repeatable` are exempt from the duplicate check. BingX and Lighter carry near-identical loops. The kit's `ParamView`, which BingX now reaches through `view()`, already does this work and is parameterised by a texts struct and a `Blank` policy.

So I am deleting these out-of-line definitions and letting the header delegate to the shared view, the same way BingX does. I am not keeping thin wrappers here. The one difference I must respect is blank handling. BingX treats a blank value as absent (`Blank::absent`) and reports it as missing. Extended reports blank separately, so the Extended header probably has to pick the other `Blank` mode. I still need to check that the kit's allowed-names check with a repeatable list keeps Extended's order: unknown first, then blank, then duplicate. `listed` stays in this file because other helpers still use it. The `<unordered_set>` include goes.

Separately, `schema::text::blank` and `schema::text::trim` become `text::blank` and `text::trim`, pulled in from `text/text.hpp`. `validate_decimal` should behave the same, assuming the relocated `trim` matches the old one. Tests should pin the three paths of `required`: absent, blank, and present. They should also pin which error `ensure_allowed` reports first when a pair fails several checks, that repeatable names may appear twice, and the exact message texts.